The window's signal menu lets the user pick the computation method (fft or sum) and the amplitude type (rms or amp). These two choices go through two handlers on the main form that are near copies of each other. Each one stops acquisition when the value really changes, updates the window's field and its label, writes the key to the settings file and refreshes the settings display. Any fix to that sequence has to be made twice and can drift. I want one shared path for both settings, with exactly the same behaviour as today.

Today `setMeasurementMethod` and `setMeasurementAmplitudeType` do the same thing in the same order. If the new value equals the current field (`ComputationMethod` or `AmplitudeType`), they only call `showMeasurementSettings` and return. Otherwise they call `StopThread`, assign the field and set the matching label text (`ComputationModeLabLMDLabel` or `AmplitudeTypeLabLMDLabel`). They then write the value under `S::kModule` with their own key (`S::kComputationMethod` or `S::kAmplitudeType`) through `writeMeasurementSetting`, and call `showMeasurementSettings` again. Three things differ between them: the field, the label and the key. The comment explaining why the thread is stopped sits in only one of them, although it applies to both.

I'll fold them into one member, `setMeasurementText`. It takes a reference to the QString field, the QLabel pointer, the key as a std::string and the new value. Passing the field by reference lets the function compare it and assign it directly, so the early return on an unchanged value still works. The header declaration changes to match, with a short comment saying what the three extra arguments are. I could have kept the two named setters as thin wrappers. But their only callers are the four menu-action connections in `buildSignalMenu`, so two small local lambdas there, `setMethod` and `setAmplitudeType`, do the job without adding more members. The connected lambdas capture those helpers by value and pass string literals, which convert to QString at the call.

The write keeps its current form, and this is the detail to watch. The field and the label are updated before `writeMeasurementSetting` runs, and its bool result is ignored, as it is today. So a refused write still leaves the screen showing the new value. I'm not changing that here. The key string is captured by reference inside the writer lambda and used at once, so its lifetime is fine. `S::kComputationMethod` and `S::kAmplitudeType` probably need to convert to `const std::string&`. I should check that `WriteString` accepts that type as well as whatever it took before.

Tests should confirm that each of the four actions still ends up with the right field, label text and settings key. They should check that choosing the value already in place neither stops the thread nor writes anything. They should also check that the two settings don't mix: choosing "amp" must not touch `ComputationMethod` or its key, and the other way round.